The grid is painted only into the back buffer, which covers just the visible part of the control. When the view is scrolled, that grid should be pixel-for-pixel the same as if every grid line had been stroked across the whole control. Nothing checks this today, for thin or wide pens. As more repaints touch only part of the surface, a shifted or clipped grid would slip through unnoticed.

The buffer is addressed in control pixels and covers only BufferArea(). The grid code probably works out which lines fall inside that area instead of stroking all of them. That is where mistakes tend to hide: the phase of the first line after a scroll, a line lost at the buffer edge, or a wide pen whose half-width spills in from a line just outside the area. Reading the code doesn't settle it. A reference rendering does. I draw the plain lines at every multiple of the grid size from 0 through Width() and Height() inclusive, using a TCanvas whose origin is the buffer's top-left, so the mapping matches exactly. Then I compare the whole image for equality.

The test should avoid lucky alignments. Grid sizes of 17 and 23 plus a scroll to 333, 211 are not multiples of each other, so the grid phase is off-zero on both axes. It runs with pen 1 and pen 3, because only the wider pen shows half-width overhang at the edges. A white background and a navy colour keep the reference simple. The shown surface probably needs a paint before Buffer() reflects the grid, which I still need to confirm in TShownSurface.